The SQLite agreement test compares record-selection formulas with SQLite WHERE clauses, but only through hand-written cases over ordinary values. Values that are hard to get exactly right are never tried together: whole numbers near 2^53 and at the ends of 64 bits, doubles one step from 3, infinities, number fields holding texts like "inf" or "nan", accented, CJK and emoji texts, and dates and times written in odd or invalid forms. I want many varied formulas checked against SQLite over such values, reproducibly on every platform, so that wrong row counts show up.

Today the file builds one table through a Python script and asks SQLite to count the rows for each WHERE clause in kCases. It then checks that the engine keeps the same rows for the matching formula. The view in that script nulls any value that is not of its field's kind, which is how the engine reads such values. `sqliteCounts` always runs `kMakeAndCount`. Every case is one a person thought of, so the coverage stops at the values and operator combinations someone chose to write down.

The gap is the values where a reader or comparer is most likely to slip. Examples are 9007199254740993 read through a double, INT64 max and min, `1e300`, real infinities next to the text "inf", 'e' plus a combining accent versus 'é', emoji and fullwidth letters, `2026-02-30`, times with fractional seconds or a trailing `Z`, and booleans stored as 'True', 2 or 'maybe'. I plan a second table, `G`, whose columns each cycle through their own list of these values. Because each column cycles through its own list from its own offset, the 70 rows mix them. The view over `G` encodes the engine's reading rules in SQL. Integers must be SQLite integers, and numbers integers or reals. Dates must match the GLOB pattern and round-trip through `date(julianday())`. Date-times and times must match their patterns, with at most three fraction digits. Booleans come from 0 or 1 and the exact strings 'True' and 'False'. Dates, date-times and times become day numbers so they compare the way the engine compares them. I still need to check each of these rules against the engine's value reading, which a separate ReportValue test probably pins down form by form.

Rather than enumerating more cases by hand, I'll generate formulas. A small `FormulaGenerator` builds both languages at once. Its nodes are "and", "or", "not" and parentheses, nested up to depth 3. Its atoms compare number fields with literals or with each other, text with quoted literals, dates with `Date(y,m,d)` (mirrored as `julianday('yyyy-MM-dd')`), and date or time fields with each other. It also has boolean forms and the bare true/false. It uses `std::mt19937` with a fixed seed and takes outputs modulo the count rather than through a standard distribution. The engine's raw output is fixed by the standard, but distribution classes may differ between libraries, so this keeps the formulas the same everywhere.

Several edge cases shape the atoms. The number literals are chosen to read the same in both languages. Text literals need different escaping: doubled `"` inside the formula's double quotes, doubled `'` in SQL. Time fields are compared only with time fields. A date or date-time is never paired with `TM`, because the engine and SQLite would mean different things there. A boolean compared with a parenthesized number comparison checks that a comparison yields a truth both sides agree on.

Other changes follow. `sqliteCounts` gets a script parameter whose default keeps the existing tests unchanged. The new report declares every column with its type. To count quickly, I'll parse and bind each formula directly with a `Formula::Context`. Its column lambda maps `G.<name>` to the column index, and `columnTypes` is taken from the read data. That way 1500 formulas run against the 70 rows without 1500 database reads.

The test should pin several things. Each formula's count must equal SQLite's count. Every hundredth formula also goes through `setRecordSelectionFormula` and `readRecords`, 15 in all, and must keep the same number of rows end to end. More than a third of the formulas must keep some rows, so the generator does not drift into formulas that always select nothing. The loop stops after more than 20 mismatches so that a broken build does not flood the log.